The harmonic bars in the average window land in the wrong place when a frequency offset is in use. The bars shift by the offset's column when the plot shows no offset, and ignore it when one is set. The negative-side bars also appear in the wrong case. The readout moves the mouse to the fundamental's column without any offset correction, so the pointer and the bar disagree. The bars, negative side and readout position should all follow the plot's real frequency origin. The bar placement should also be checkable by a unit test without an X display.

Today `draw_harmonic_bars` computes the fundamental's width in columns, q, as bins over `hz_zoom`. It starts from `view.first_column` and subtracts the base-frequency column only when `frequency_offset_zero` is set. Two lambdas then walk the bars. `side` draws multiples of the fundamental until they leave the plot, and sub-multiples until neighbours come within 6.0 columns. Below a magnitude of 9 it draws a single bar. It is called for the negative side under that same flag. Reading the flag by its name, both uses are inverted: the shift and the negative side belong to the case where the offset is not zero. `average_set_harmonic_bars` has a separate mismatch. It places the mouse at q minus `first_column` plus one with no shift at all, so the readout diverges from the bar once any offset applies.

I will flip both conditions to `!frequency_offset_zero`. I will apply the same shift in the readout, dividing by `std::max(1, hz_zoom)` as the q there already does. That keeps the pointer on the fundamental bar. I also want to pull the column arithmetic out of the X drawing code into `average_harmonic_columns`, declared in the header. It takes q, p, width and an offset flag and fills an int array. The drawing function then only issues `XDrawLine` per column. The lambdas would keep the logic tied to a Drawable and a GC, which blocks any test. The new function drops columns below 0 or past the width, as `bar` did. It returns at most max entries, and 512 is the buffer I pass. Whether that cap can truncate on very wide plots needs a look.

A test should pin down several cases. With q below 9 there is exactly one bar. Multiples stop at the right edge, and on the negative side at column 0. Sub-multiples stop once spacing reaches 6. The offset flag adds the negative side. Out-of-range columns never appear, and the count never exceeds max.